The threaded session-factory tests for a front or name server that accepts a connection and drops it at once each repeat the same check: at most two connections within the watch, and two only if they are a full pass interval apart. Put this check in one shared place so the tests cannot drift apart. When it fails, the message should say how many connections there were or how far apart they came.

Today both NsSessionFactoryThreaded tests, FrontThatDropsAtOnceIsConnectedOnceAPassInterval and NameServerThatDropsAtOnceIsConnectedOnceAPassInterval, copy the accepted timestamps out of the CDroppingFront. They check the count with EXPECT_LE against 2u, and if there are exactly two they check the gap is at least 4800 ms. The API session factory test does the same with its own MsBetween helper and an ASSERT_GE on the count, so the same logic lives in at least three places. A failure also reports only the raw comparison, not what went wrong in terms of connections. I want to move the check onto CDroppingFront itself as a method that returns ::testing::AssertionResult. Callers then write EXPECT_TRUE on it, and the failure text can name the count or the gap in milliseconds. That means the header now includes gtest, which is fine for a test-support class.

The rule only holds for a watch shorter than two pass intervals, 5 s each, so I'll say so in a comment. The 4800 ms floor leaves a margin for the timer's clock. I keep the zero- and one-connection cases as passes. In the ns tests the helper reads the timestamps after Stop rather than before. Any connection accepted in between would now count, which is a stricter check. The API test keeps its at-least-one check as an EXPECT_GE, alongside the helper.